When the app quits, a reverse-geocoding request that is waiting for its turn with the Nominatim server, or already on its way, keeps the quit waiting. After the quit starts, no further request should be sent, and any request already out should end promptly so shutdown is not held up.

Right now NominatimGeocoder::get hands network::fetch the limits and a waitForTurn hook that awaits spacer.waitForTurn for the host. Nothing tells fetch that a quit has begun, so a request that has been waiting runs once its turn comes, and one already in flight runs until its deadline. The spacer is being changed to hold the RunsInProgress reference, to sleep through runs.sleep so the quit wakes it, and to stop looping once quitting() is true. That ends the wait, but fetch would still send the request afterwards.

So I pass fetch a Stop that asks spacer.quitting(). I capture the spacer by reference, the same way waitForTurn already does. I need to check that fetch accepts this extra argument, tests it after the wait, and aborts a reply in flight. The test should quit while a second call is waiting. It should pin down that the answer fails, that the sleeper is not called again, and that the server saw only the first request.